The fiber information dialog accepts anything typed and stores it. That includes text the trace file's code page cannot hold and lengths that a later load would not keep, so what is saved can differ from what was typed. Such input should be refused with a message in the dialog. The dialog should stay open, and the stored trace should stay unchanged.

Right now the dialog's accept copies every field straight into form_ and closes. Session::StoreFiberInformation then calls StoreFiberInfo with no check. Text outside the code page or an unkeepable length gets written, and it quietly changes on save or reload. I want the session to own the check, because it knows the current trace and the texts. So I'm adding CheckFiberInformation to the session, next to FiberInformation and StoreFiberInformation. It returns the refusal message, or nothing when the form is fine. It probably wraps a CheckFiberInfo helper in the editing layer.

I'm not trusting callers, so StoreFiberInformation runs the same check itself. On a refusal it returns that message in the outcome and changes nothing. The dialog gets the check as a callback. It builds the typed form first and shows a refusal through the prompts while staying open, and form_ is set only on success. The date picker should be limited to dates a file can hold. Tests should pin both paths: a refused form leaves the trace untouched and returns the message, and an accepted one stores as before. Date limits probably need a fixed time zone in those tests.